The view's commands are spread over several separate switches. One decides how a command runs, with zoom and grid handled in one place and the editing and tool commands in another. A third decides whether the command is enabled, checked or mixed. Adding or changing a command means editing all of them in step, and they can quietly drift apart. The lock command is also handled by the view on its own, apart from the arrange code that owns it. I want each command the view answers to be declared once, with its action and its state together. The lock command should behave exactly as it does now but be defined only once.

Today a command id reaching the view goes through OnCommand. That function handles zoom in, zoom out, 100% and the grid, then falls through to RunEditingCommand. RunEditingCommand maps tool commands through the ToolOfCommand switch, then switches again over circular text, select next, select all and lock. CommandState is a third switch that repeats the same ids to work out enabled, checked and indeterminate. An id known to one switch but missing from another is easy to produce, and nothing catches it. Lock is the worst case. The view calls ToggleLock and LockMenuState itself, while the arrange module presumably describes the same command for its own purposes.

The arrange module is moving to tables of rows, where each row pairs an id with a run function and an optional state function. I want the view to follow that shape. The view gets its own table built from the zoom, grid, circular text, select next, select all and image browser commands, plus one row per tool. The tool rows come from a small constant table that pairs each tool command with its mode. The old ToolOfCommand switch gives way to that pairing, which IsToolCommandChecked can also scan. OnCommand and CommandState then become thin lookups: find the row, run it or ask for its state. A row without a state function means enabled and unchecked, matching the old default. Because the view has a member function called CommandState, the state struct has to be written as ::CommandState inside the class.

I could keep a view-side lock row calling ToggleLock, but that is exactly the duplication I want gone. Instead, the first time a lookup happens, the view builds its rows and appends the lock row copied from the arrange table built over itself. The arrange row's lambdas capture the host pointer by value, so the copy stays valid after the temporary arrange table goes away. The code dereferences the arrange lookup result, so it relies on the arrange table always containing kLockUnlockObject. The rows are cached in a member. Their lambdas capture this, and the cache lives in the view, so the lifetimes match.

Some cases need care. Select next and select all stay disabled when the active face has no objects, through a shared state lambda. The grid row reports IsGridChecked. Each tool row is always enabled and checked when m_tool equals its mode. The image browser keeps its current behaviour: running it returns false and it shows as disabled. Ids with no row still make OnCommand and CommandState return false, so unknown commands fall through to whoever asked next, as before.

Beyond this file, the old OnCommand switch elsewhere in the view goes away, and the header needs the row cache, the builder and the lookup declared. The main window should probably route through these tables too, and that still needs a look.

The test should build every module's table, meaning the view's own rows, arrange, clipboard and history, and assert that each id appears in exactly one of them. It should check that every row has a run function and that the main window's lookup can find each one. It should then exercise lock end to end through the action. With one shape selected, lock is enabled and unchecked; triggering it sets m_locked to 1 and leaves the action checked.